Today the cache file "TAPCache.bin" in the settings folder can only be checked for its record count. Nothing can read its records back through the parser. Callers need a way to walk the stored records while the file is read. The missing and damaged log lines also claim the file "is built anew", which should not be part of the message.

TAPCacheCheckFile changes to the settings directory and reads the whole file with ReadWholeFile. It logs when the file is missing, or when it cannot be parsed and is damaged. It then returns the count from TAPCacheParse with a null visitor, -1 for missing or -2 for damaged. TAPCacheParse already accepts a tTAPCacheVisitor and a context, so the file reader only needs to pass them through. I would rather generalize this one function than add a second, near-identical reader. The function becomes TAPCacheReadFile(visit, context). ManagerStart and the tests that only want the count call it with two nulls.

Record Name and Version point into the file image, so they are only valid while the visitor runs. The header comment should say that. The log texts drop "it is built anew", since a caller that reads records may not rebuild anything. The manager-start test expectations change to match. The tests keep pinning the return values: 2 after saving, -2 for a file with trailing garbage, and 800 after the cap.